Test code across the suite compiles and runs regular expressions through the standard library directly. Each file repeats its own iterator, match and replace boilerplate. We want one shared way for tests to match, search, find all and replace text patterns, so that pattern handling is consistent and lives in one place.

Today `Placeholders` builds a static `std::regex` for printf conversions. It walks `std::sregex_iterator` over the text and pushes each whole match into a vector, so "%%", "%s" and "%.1i" come back in the order they appear. Other test files do similar things: `regex_match` with captures, `regex_search`, `regex_replace`, and counting iterator hits. Each spells out the standard machinery by hand. I'm moving all of them onto a shared helper in support/TextPattern.h with `Matches`, `Finds`, `FindAll` and `Replace`, plus an optional case-insensitive flag. Then no test needs `<regex>` itself, and the pattern engine sits behind one interface if it ever has to change.

The pattern string stays exactly as it is. So the helper has to accept the same syntax: alternation, optional groups, character classes, `\d`, `\S` and `{n,m}`. For this file, `FindAll` must return the full match (group zero) of each non-overlapping hit, in text order, and not the captured subgroups. If it returned subgroups, the optional `(\.[0-9]+)?` group would corrupt the result. A test of the helper should pin down three things: `FindAll` order and whole-match content, capture indexing for `Matches` and `Finds`, and that `Matches` requires the whole string to match.